The block iteration phase runs its sweep loop with a fixed cap hard-coded in the loop condition, and nothing outside the loop learns how many blocks were chosen or when the sweeps begin. That leaves the stopping rule and the phase's start invisible to whatever records or checks the run. I want the block count and the start of sweeping recorded, and the decision to continue sweeping made in one place that can be observed and adjusted, without changing the numerical results.

Right now block_iteration asks for NBLOCKS, allocates BDIM and BSTART, sets EPREV to 1.0e12, DELTA to 0 and ITER to 0, then runs a do-while that sweeps every block, writes the iteration line, updates EPREV and calls record_sweep. The loop continues while DELTA exceeds TOL and ITER is below the file-level constant max_sweeps, which is 101. Afterwards record_block_phase_end captures the final state. So there is a per-sweep hook and an end hook, but no record of the chosen block count and none of the state before the first sweep, and the termination test is inline, where nothing else can see or share it.

I plan to record NBLOCKS right after ask_block_count returns, before the allocation statement marker, and to call begin_sweeps with N, NBLOCKS, ITER, IERR, the C and E data pointers and EPREV just before the do-while. The loop condition becomes another_sweep_follows(DELTA, TOL, ITER), and max_sweeps leaves this file. Adding a second condition beside the inline one would split the stopping rule across two places, so the cap should live in the helper, probably near the other recorder functions. Those helpers still need to be written or checked elsewhere.

The helper has to reproduce the old rule exactly: continue only while DELTA is strictly greater than TOL and ITER is strictly below 101. A test should cover convergence on the first sweep, hitting the cap at exactly 101 sweeps, and DELTA equal to TOL stopping the loop. It should also check that begin_sweeps sees ITER at 0 and EPREV at 1.0e12.